The settings pages still carry their form-designer heritage. Classes have a T prefix (TSystemPage, TRadioGroup, TInterfacesPage, TBsPage and others). Widget members are numbered, such as Edit1, ComboBox9, CheckBox10 and Button33, and say nothing about what they hold. Reply codes sit in a loose reply namespace. Reading a page or writing a test means looking up which numbered box is which. The classes, their widget members and the reply codes should get plain, descriptive names. The unit tests that reach into the pages need to follow the new names. Behaviour must not change.

Today the page classes keep the designer-era T prefix, and every widget member is named by its type and a counter. The unit test for the settings pages reaches straight into these members. It sets Edit1 for the system name, clicks CheckBox10 and CheckBox11 on the RMA side, sets SpinEditor2 for distance, and checks CheckBox3 for "Pwrctl mode". It compares host.code against reply::System, reply::Rma, reply::Radio and reply::InterfaceInfo. The code works, but the names carry no meaning. A reader has to hold a mapping in their head, and only comments like "fastroute" beside CheckBox4 give a hint.

I'm renaming the classes themselves, so TSystemPage becomes SystemPage and TRadioGroup becomes RadioGroup, along with TInterfacesPage, TBsPage, TCpePage, TRmaTestPage and TSpinEditor. Each numbered member gets a name taken from what it edits, with a trailing underscore: systemNameEdit_, refreshSystemSettingsButton_, rmaRadioCombo_, rmaAutobitrateCheck_, radioInterfaceCombo_, distanceSpin_, maxRetriesSpin_, pwrctlModeCheck_, infoShowButton_ and so on. Reply codes move to a ReplyCode scope. I considered keeping the T names and adding aliases, but that leaves two vocabularies in the codebase. A clean rename is easier to review because nothing about behaviour moves.

One collision needs care. InterfacesPage has an accessor called RadioGroup() that returns the embedded group. Once the class itself is called RadioGroup, that accessor's name shadows the type inside the page, so I'm renaming it to RadioSettings(). Some window-level test fixtures are also named RadioGroup and SystemPage. They would clash with the renamed classes, so they become RadioGroupTest and SystemPageTest. Some page headers get new names too: cpe_table_page becomes bs_page, bs_list_page becomes cpe_page, and qos_table_page becomes qos_page. Every include of them has to move.

Members that already read well stay as they are, including SystemChangeButtons, RmaChangeButtons, ChangeButtons, SetRadioNames, SetPwrctlEnabled, ReadRadioInterfaceList, ReadRadioParameters and the RadioNamesChanged and SelectedRadioChanged signals. The tests index ChangeButtons by position, and those positions are unaffected. In this file only Distance is named; elsewhere the full enum runs Freq through Wocd. The objectName lookups used by Find, "radio" and "system", are separate from the member names and are unchanged. I still need to check that none of the renamed member names are used as object names anywhere.

Beyond the pages and these tests, every reference to the old names has to be updated. That means the main window that builds the pages, any code that switches on reply codes, the SpinEditor widget and the other test files that poke at the same members. The compiler will flag anything missed, since the old identifiers stop existing. The comment that points to TRadioGroup::ChangeButtons needs updating as well. The string assertions must not change: the sent lines "sys name edge-2", "rma rf2.0 autobitrate", "rf rf5.0 distance 12" and "ifc ", the caption, and the message-box text.

The tests should pin down that nothing moved apart from names. The console-button order must stay the same: the radio group's refresh button first, then create alias, delete alias, update interface and info show. The refuse-then-accept send path must behave as before, and so must the fill-is-not-a-choice rule on the RMA combo. Pwrctl must keep its checked state while disabled, and a max-retries value outside the range must still be shown as read. Each of these keeps its existing expectation and only uses the new identifiers.